When a host replaces the plugin's state while the editor is open, for example by loading a project or a host preset, the MIDI CC mapping table and the MIDI channel box go on showing the old values. If the user then edits a single row in the table, every row is written back into the new state from that stale table, and the mapping the host just restored is silently lost. The table and the channel box should follow the state after every replacement. An edit to one row should change only that row and keep everything else the state currently holds.

Today the table is filled only in settingsPanelFunction, when the window is built. That function reads the mapping and the channel selector from the state under the state lock, copies the mapping into midiCC.ccForAction for numCCFunctions rows, updates the list box, and selects the channel. When the table reports a change, ccMappingChanged takes the whole mapping array it receives and writes every entry into both ccStates and the state tree. So the table is treated as the source of truth for every row. After the host redirects the tree, valueTreeRedirected reloads the presets list and the bar, but nothing refreshes the mapping. The next single-row edit then overwrites the new state with old rows.

The first part of the fix is to make the table follow the state. I will pull the loading half of settingsPanelFunction into loadMidiMappingFromState, which fills the table and the channel box and still falls back to channel 1 with an async notification when nothing matches. settingsPanelFunction keeps the panel setup and calls it. The other files rename presetsReloadPending to stateReloadPending and call loadMidiMappingFromState from the same coalesced callAsync as reloadPresetsFromState, so any number of replacements cost one reload on the message thread.

The reload alone still leaves a window. A replacement can land after the table was last filled but before the posted reload runs, and a row edit in that gap would still push every row back. So I will make ccMappingChanged trust the table only for rows that differ from what the table was last filled with or reported, which I keep in shownMapping. For the other rows it reads the state's current value under the lock, defaulting to 0. Rows at or beyond the size of shownMapping count as changed. I considered locking the table or comparing against ccStates, but ccStates is the editor's own copy and would be just as stale. The only thing the table itself vouches for is what it was shown.

If the merged result differs from what the table sent, the table must display what was actually written. I will split the fill into showMapping, which sets ccForAction and updates the list box without notifying anyone, so the update doesn't loop back into ccMappingChanged. It now loops over mapping.size() instead of numCCFunctions. Loads still pass a numCCFunctions-sized array, probably, but that is worth confirming in the loading code. shownMapping is set after each load and after each write, outside the lock, on the message thread.

A test should replace the state with a different mapping, then before the reload runs edit one row, and check that only that row changed in the state and that the table now shows the merged values. A second test should let the reload run and check that the table and the channel box match the new state. A third should check that an empty or out-of-range channel ends up as 1 in the state.